The sequence cache format and fade timing table live under the importer. Playback, tools, fuzzers and tests all read those files, so each of them has to pull in importer code. The format code should sit in a small home of its own that readers can use without the importer. This end-to-end window test has to follow the move.

This test compiles an archive with `glimmer compile`, then loads the expected cache with `importer::LoadSequenceCache`. It encodes each record with `playback::EncodeEvent`, using a fade table built fresh by `importer::FillFadeTimingTable()`, and expects six encoded events. Loading and encoding do not depend on the importer at all. They only depend on the cache format and the fade timings, and that is why these pieces are moving into a `sequence_format` namespace. Other callers are being moved alongside this one: the fuzzer, the glimmer demo, the benchmarks and the scheduler test. Two headers are not moved yet: `import/compile_sequence.h` stays with the importer, and `import/compile_window.h` probably does too.

For this test, I change the includes to the `sequence_format/` paths and sort them alphabetically. I call `sequence_format::LoadSequenceCache` and use the shared `sequence_format::kFadeTimingTable` instead of building a table for each row. One benchmark still calls `sequence_format::FillFadeTimingTable()`, so that function probably survives in the new place. Either way the shared table should hold the same timings as the filled one. If it did not, the expected bytes here would change. The test's assertions stay as they are: there should still be six expected events, and they should match the bytes written on the line.